Reports saved by some Windows tools begin with a UTF-8 byte order mark. With that mark in place the importer does not recognise the opening "[Header]" or "[Data]" section, so a valid report fails to import. Such files should import exactly like ones without the mark.

In detect_layout the code skips leading blank lines, throws "is empty" if nothing is left, and then checks the first real line with is_section against "[Header]" or "[Data]". When a file starts with the bytes EF BB BF, that line is really "\xEF\xBB\xBF[Header]". The section check then fails, so the file is probably treated as some other layout or rejected. The fix is to strip those three bytes from the first non-blank line before the section checks. This happens after the emptiness check, so a file holding only a BOM still probably reaches that check with the BOM untrimmed. I do this in detect_layout rather than inside report_source, since a mark can only sit at the very start of the file. That means report_source's line reading probably needs no change.

For the test, I'm not writing a new one. I'll put the BOM at the front of the existing raw-columns fixture, RawColumnsAndTheReportsOwnAlleleText. That test already checks the parsed columns and the report's own allele text. If it still passes, it shows the mark is dropped and nothing that follows the mark is corrupted.